The message-dispatch fuzz target does not exercise the game as a player meets it. Each input stays in the select scene instead of reaching the game scene that follows the first map's entry. The windows' event handlers are never registered the way the program registers them at start-up. A chat line's Enter arrives as a key press with no character. As a result, window events, in-game keys and chat lines probably go unhandled or take paths the real program never takes. The target should drive the game scene with the program's own handlers and the real Enter input.

Today each input calls world.Begin(key), sets up the server connection and framer, and then runs the steps. The world is left where Begin put it, which is the select scene with its windows open. Nothing registers the UI event handlers, so any window event the interface posts runs through MainWndProc with an empty handler table, probably with no effect. The chat step sends only WM_KEYDOWN with VK_RETURN around the typed text. A real window also gets WM_CHAR '\r', and the edit box or chat input probably acts on that character rather than on the key. So chat lines probably never open or submit. The header at the top of the file still claims this covers chat lines and the full interface.

The fix has three parts. First, register the handlers once, the way start-up does, by calling RegisterUIEventHandlers from a function-local static next to the static World. This is one-time setup, so it should not repeat per input. Second, put the world into the game after Begin succeeds. That belongs in World as a method, because it works on the objects Begin made. It closes every window through the manager, hands the select scene's windows over with LeaveForGame, sets g_nCurScene to SCENE_GAME, and runs a first Frame(0) so that later keys reach the game. It must also mark m_selectSceneUsed, since the select scene is changed and has to be rebuilt for the next input. Third, a small helper sends both the key and the character for Enter, and the chat step calls it on both sides of the text. I could set g_nCurScene alone in the harness, but that would skip the hand-over and the window closing that the real transition does, and the state would not be one the program can reach.

Edge cases: if Begin returns false, the input ends before EnterGame runs, so nothing changes there. m_manager may be null, so CloseAll needs a guard. The first frame has zero elapsed time, so it should not advance timers.

The file's header comment has to say that the world enters the game and that the chat step sends Enter's key and character. To check the change, I should confirm that a chat-line step now reaches the game's chat path and that WorldRegistry::Check still passes after each step. I should also confirm that the next input's Begin rebuilds the select scene cleanly after LeaveForGame.